Today the windows and the command line each take the recent-files lists and run their own change and undo steps. The windows give up after a fixed wait and say another copy is busy, even when that copy is only importing a long list. Changes should go through one shared path. The windows should wait as long as needed, with Cancel. The program should count as busy while a command holds the lists.

Right now the forms module offers TakeLists. It wraps ListsLock::Take and waits on the other copy's mutex through WaitWithCancel for kListsLockWaitMs. When the lock is refused because this copy already holds the lists, it returns false without a word. When the wait simply ends, it shows OtherCopyBusy. The command line has its own Take, change tracking and interruption check beside this. I am moving all of that into one change module that asks a change::Answers object what to do. The window side, WindowAnswers::OtherCopy, waits with INFINITE and can be cancelled. The command-line side waits a bounded kOtherCopyWaitMs, because nobody is there to press Cancel.

Once that is done, forms no longer takes the lock itself, so TakeLists and the listslock.h include can go. Busy() still has to be true while a command holds the lists, so that other handlers stay out. I am giving forms a Holding(bool) call that counts: the program is busy until every true has been matched by a false, so nested holds work. I still need to check every caller of TakeLists, and any other forms file that includes listslock.h. A test should confirm that Busy() goes true after Holding(true) and stays true through a nested pair of calls, and goes back to false only after the last Holding(false).